When the unit is not connected, the coefficient display prints the curve and the marker's "Value:" readout from whatever sits in the coefficient buffer. That happens even when those taps were never read, or were read from another filter or at another bandwidth. The printed page then shows a curve and values that belong to nothing on screen. Offline, the page should print the taps only when they were read as shown, and it should carry a note explaining why they are missing.

Today PrintCoefficientDisplay always prints the curve. Whenever the marker is on, the readout prints "Time: … (Coeff # …)  Value: " followed by markerValue(view). The only hint about the data is view.staleNote, which comes from the generic device::StaleDataNote(). That note says the data is old but not whether it matches the filter and bandwidth on display. The window's PageView is going to fill the view from a per-window judgment of the taps, TapsAsShown(). That judgment gives two things: whether the taps are drawn, and a note. So the print code has to honour both. The curve is printed only when view.drawn is true. The marker readout keeps its time and coefficient part in every case, but adds "  Value: …" only when the taps are drawn. The marker line itself is still printed, because it marks a position, not a value. The single optional note replaces staleNote and is printed in the same place, just inside the graph corner.

Because the field is renamed, the existing page test that sets staleNote has to set note instead. The offline window test should check each case in turn: read as shown, never read, read at another bandwidth, and read from another filter. For each case it should check drawn, the note text, and the value readout on the printed page, with the curve and Value present only in the first case.